The test for a register that never answers also checks a different case, a register that answers only in part. This muddles what the test is about. It should cover only the silent register, so a failure points clearly to that behaviour.

Right now ASilentRegisterIsReportedOnceAndTheOldFileStays loops over its cases. For each one it checks errorLog() against kNoConnection and the error count. After the loop it sets up a second JobHarness, `partial`, with errorAt('T', 3, 26). It runs with /CL, /FOLD.TXT and /S3, then expects OLD.TXT to begin with "PLD01". The comment above the test also describes that partial-answer promise. So one test name covers two different failure modes. I am dropping the trailing partial block and trimming the comment to match. The loop and its expectations stay exactly as they are.

Keeping the check and only renaming the test would still leave two behaviours tied together. A break in the partial path would then read as a silent-register failure. I still need to look at whether the partial-answer case is pinned down anywhere else. If it is not, it probably deserves its own clearly named test with the same fault setup, so the "gives what it gave" guarantee is not lost.